When I import a PDF or an office document page as a background, it no longer keeps its paper size. The page is rendered at a high resolution, but the stored JPEG says nothing about resolution. Resetting the background to its default size then lays one picture pixel per raster pixel, so an A4 page comes out far larger than A4. I want an imported document page to keep its real paper size through default-size resets, rotation adjustments and inversion. Plain pictures should keep today's one-pixel-per-pixel behaviour, and files that state no resolution or a nonsense one should be treated as stating none.

Today encodeRows always writes a JFIF header with density_unit 0 and a 1:1 density, so every JPEG this code makes states no resolution. Both encodeJpeg overloads, one for TFastDIB and one for QImage, go through encodeRows, and encodeImportedPage calls the QImage one. As a result, the background data carries no memory of the resolution at which a PDF page was rendered. The background settings then size the picture with a fixed mm-per-pixel, in clickDefBack and in the turned-size arithmetic of leaveAngle1. A page rendered at FinalDpi therefore lands at a size that depends on the render resolution rather than on the paper.

The resolution has to travel with the picture, and I think the JPEG itself is the right carrier. The background is kept as JPEG bytes, so a separate field would have to be saved, loaded and kept in sync through inversion and replacement. JFIF already has a place for density, and readers understand it. I will add a dpi parameter to encodeRows, just after quality, and a trailing one to both encodeJpeg overloads, and the overloads get a default of 0 so that existing callers are unchanged. When dpi lies in the range 1 to 65535, encodeRows writes density_unit 1 with X and Y density equal to dpi. Otherwise it writes the same unit 0 and 1:1 as now, and the UINT16 cast is covered by that bound.

For reading, I add readJpegDpi. It uses the same setjmp error manager as readJpegSize, reads only the header from a memory source, and trusts a density only when a JFIF marker was seen and the X and Y densities are equal. Unit 1 is taken as dots per inch, and unit 2 is dots per centimetre multiplied by 2.54. The result is rounded with std::lround, so I need to include cmath. Anything outside MinStatedDpi to MaxStatedDpi returns 0, because many cameras and tools write placeholder densities such as 1. On a corrupt header the error manager longjmps back and I return 0 after destroying the decoder.

Several other places have to change along with this. encodeImportedPage and replaceBackground take a dpi argument. ImportDocument gains pageDpi, which returns the render dpi for PDF and office documents and 0 for pictures, so pictures keep their current sizing. BackgroundSources::loadFile asks for that value before closing the document. BackgroundSettings uses a pictureMmPerPixel helper that prefers 25.4 / dpi and falls back to m_mmPerPixel, both in clickDefBack and in leaveAngle1. invertBackground passes the stored dpi back into encodeJpeg so that inversion does not drop it.

A few edge cases need care. A negative or zero dpi writes no resolution. A density stated in unit 0, or stated with unequal X and Y, reads as 0. A cm value whose converted figure falls outside the range is rejected after conversion, not before it. I also need to keep decoder cleanup on both the normal path and the error path.

For tests, the existing import-command test should now check that setting page 2 of the test PDF as the background gives roughly 210 × 297 mm, matching width × 25.4 / 600, instead of one picture pixel per raster pixel. I would also want round-trip checks: encoding with a dpi and reading it back returns that dpi, encoding with 0 reads back as 0, and a stated value below 50 or above 2400 reads as 0.